When exporting games from the movie window, there is no way to enter per-game details such as tags or a language. Exporting should ask for them for each game, offering the previous answer as the default, and cancelling should stop exporting further games.

Today the Qt implementation of the prompts interface can show errors, ask yes/no questions and browse for a folder, but it cannot ask for a line of text. The export loop in the movie dialog now needs free text: tags for every game, and a language when the cache does not already give one. So the prompts interface needs a text question whose result can be absent when the user cancels. I'm giving the base class a default that returns nothing, so implementations that don't override it behave as if the user cancelled. The scripted test prompts get a queue of answers and a record of the questions asked.

In QtPrompts I use QInputDialog::getText with the app name as the title and the initial value filled in, which also means adding its include. The ok flag tells cancel apart from a deliberately empty answer. Only a cancel gives nullopt; an empty string is a real answer. Tests should check that exporting stops at the first cancel, that an empty answer still exports, and that the language question is asked only when the cache lacks it.